A shot simulation today refuses any barrel whose breech support is not "clamped". A user who models the action's bedding as springs cannot simulate a shot at all. The run fails with a supports.breech error. Springs at the breech should be accepted for a shot. They should join the barrel to the rest of the rifle, so the barrel can tip on its own relative to the body. Very stiff springs should give the clamped result, and soft ones a noticeably different launch angle. A breech pinned or otherwise held still has to be refused, with the field named.

At present `simulate_shot` throws `invalid_barrel("supports.breech", ...)` for anything but a clamped breech. For a clamped breech it builds a free copy of the barrel. It turns the breech free and hangs the rest of the rifle on it as an attachment at x = 0. That attachment gets the rifle mass, an overhang of minus `cg_behind`, and a pitch inertia corrected for `cg_below`. The body is rigidly welded to the breech node, so spring bedding has nowhere to go: it would tie the breech to the ground, and in a shot nothing holds the rifle but inertia.

What I need is a body on the far end of the breech springs. I'll give `barrel` an optional sprung body that holds mass, pitch inertia and overhang. When that body is present, the breech is springs and the muzzle is free, the discrete model takes the body's own translation and rotation as the two rigid unknowns. Every barrel node then deflects relative to the body, and the breech springs are assembled on that relative motion only. The body's mass goes onto a map that combines the rigid w with the overhang times the rigid rotation, and its inertia onto the rigid rotation. `rigid_body_modes` then has to report 2 in that case. I could instead make the body an extra node or element, but that would mean reworking the element loops. Reusing the existing rigid unknowns as the body's motion fits the reference-node scheme already in place.

The launch computation reads the breech rotation from `node_rotation(z, 0)` and from the first element's rotation dof. With a sprung body, what turns the rifle is the body's rotation, not the breech node's. So I'll replace both with a `body_angle` accessor and a `body_rotation` map. In the clamped case that map is simply the breech's rotation dof, so that path is unchanged.

For edge cases, springs with zero or negative stiffness would leave the barrel unconnected or ill-posed, so I'll reject them with a supports.breech message as well. Pinned and free breeches must still be refused. The clamped-only error message has to widen to mention springs, but it should still start with "a shot needs" so the field is named.

Tests should pin three things. First, springs at 1e11 in both directions must reproduce the clamped exits' muzzle and rifle angles to 1e-4 relative, for all three exits. Second, springs at 1e6 must move the second exit's muzzle angle by more than 1% of the clamped value, which shows the sprung body really decouples. Third, the command line must refuse `--set supports.breech=pinned` with status 1 and the supports.breech message. That last case needs the bad-shot table to carry optional extra arguments, defaulting to none, which the runner appends after the file name.